The results window shows a recommendation in three read-only fields. The only way to get an answer out is to select one field's text with the mouse and press Ctrl+C, and that gives one piece at a time. Engineers want to copy the whole answer on display in one go: the materials line, the welding process and its three texts. They also want to print, or save as PDF, an answer sheet that covers all four processes for the chosen materials. Each should work from a keyboard shortcut and from a right-click menu anywhere in the window, the output fields included.

Today the constructor lays out the labels, and outputLabel makes the three answer fields mouse-selectable. runProcess asks recommend for the current slot texts and either writes three texts or opens a notice. write does not know which process produced the texts, so nothing in the window can say "this answer came from SMAW". closeEvent clears the labels and emits closed. The window is reused between visits, so any state I add has to be reset there as well.

For copying, I need to remember the process behind the texts on display. I'll pass the Process into write and store it in a std::optional, shown_. It stays empty while nothing is shown, for example after a NotFound notice or a fresh open, and closeEvent resets it. answerText builds the plain text from that: the materials line trimmed (slot 2 alone probably leaves leading spaces), the process caption from processName, and the three label texts, joined by newlines. A single Ctrl+C action, copyAnswer, has to respect what people already do. If the focused label has a selection, copy only that; otherwise copy the whole answer. The action starts disabled and is enabled in write. When nothing is shown, the clipboard must stay untouched.

I'll expose the actions through QWidget::addAction with Qt::ActionsContextMenu, so the shortcuts and the right-click menu come from one set of QActions. A hand-built QMenu in contextMenuEvent would duplicate them. The catch is that a QLabel with selectable text shows its own context menu, and that menu would hide ours on exactly the fields people right-click. So outputLabel sets Qt::NoContextMenu, which lets the event go up to the window. The print and export shortcuts are QKeySequence::Print and Ctrl+Shift+S. I'll name the actions (copyAnswer, printSheet, exportSheet) so tests can find them.

Printing and export draw the answer sheet of the current slots for all four processes, not just the one on display. Building and painting that sheet lives elsewhere, behind answerSheetFor, paintAnswerSheet, saveAnswerSheetPdf and proposedSheetFileName. Here I only take the slot texts and the current time. The dialogs open with open(), not exec(), to match how notices behave and so tests can find them as the active modal widget. The QPrinter lives in a unique_ptr member so a second print starts from the printer chosen the first time. That member needs an out-of-line destructor, because the header only forward-declares QPrinter. If QPainter::begin fails, or the PDF save reports an error, the user gets a notice instead of silence. For export the start folder is Documents, but if that folder doesn't exist the dialog would fall back to the working directory, so I use the home folder instead. printSheet and exportSheet are public so tests can call them without going through the dialogs.

Edge cases. Running several processes in a row must copy the last one with its own caption. A process that finds nothing leaves the copy action disabled and the clipboard unchanged. Closing the window must disable copy again.

Tests should cover these cases. Copy output for a pair, for slot 2 alone (trimmed), and for the last of several processes, plus the nothing-shown row. The right-click menu offering all three actions, including over an output field. Export writing a file into a temporary directory. Print bringing up the print dialog. The existing test that copies a single selected field should still pass, with only a close of the window added at its end.